A raw exchange mishandles a servo status that is a few bytes longer than requested. With a tail window it is reported as a collision. Without one, its last bytes stay unread and can spoil the next servo's answer. Such a status should be read whole and judged as one frame, as the normal status path already does.

Today `ReceiveStatus` reads `expectedLen + 4` bytes. When the LEN byte says a little more, it reads the rest so that nothing is left behind for the next request's purge. A LEN far beyond that is taken as two frames run together and is not waited for. `ExchangeRaw` has none of this. It reads `expectedBytes` and, if a tail window is set, appends whatever else arrives. It classifies only the first `expectedBytes`, and any excess becomes `EOutcome::Collision`. So a slightly long status either looks like a collision or leaves bytes on the line.

I'll lift the overrun read out of `ReceiveStatus` into a private `TakeOverrun` helper. It takes the buffer, the bytes held, `expectedLen` and the answering id, and returns the new count. `ReceiveStatus` then calls it, so both paths share one rule instead of a copy. In `ExchangeRaw` I call it with `id` only when `expectedBytes + 4` fits in `CRawAnswer::kCapacity`, because the helper assumes room for 4 more. I classify on that framed count, and only bytes beyond the framed status count as a collision.

Tests should cover three cases in raw mode:
- a status a few bytes over is classified whole and is not a collision,
- a genuine second frame in the tail still is,
- a huge LEN does not block for a timeout.